Today a submitted answer is either "верно" or "неверно". A student who types an implicit product like "mg", an undeclared name, or an unbalanced bracket is marked wrong, and that counts as an attempt, as though their physics were wrong. The verdict message also doesn't show what the server read. We want a third outcome, "не принято", for answers that can't be read. It should not count as an attempt. The message should echo the answer in readable notation and, where it can, suggest a correction. A reference answer that can't be read or evaluated should be reported as a problem with the task.

Right now `JudgeSubmission` takes a mutable `AnswerJudge`. For each answer it builds a `JudgedAnswer` with a bool `correct` and a reason string. A missing item gets the reason "нет ответа" without ever being judged. `VerdictMessage` prints "name: верно/неверно" per line, cuts any reason to 70 characters with `ShortReason`, and ends with "Верно k из n". So the whole result is a yes/no per answer plus a count. An expression that fails to parse, like "mg" with only `m` declared or "(v!C/R", ends up in the same bucket as a wrong value. Nothing in the result can tell "you made a mistake" apart from "we could not read what you wrote", and that is the root of the complaint.

I will move judging onto the judge in the `answers` namespace, which returns a `Judgement` with a three-way `answers::Verdict` (Right, Wrong, NotAccepted) and a separate `referenceProblem`. `JudgeSubmission` then counts `correctCount` for Right and the new `attemptCount` for anything that isn't NotAccepted. A missing item is no longer a special case: I pass it as an empty answer, the judge returns NotAccepted, and it does not count as an attempt. I considered keeping the bool and adding a flag next to it, but then the message code and the stored record would each work out the three states on their own. One verdict type keeps them consistent. The judge also becomes const, which lets the session share it.

The message gets built from the judgement: the name in display form (X!A becomes X_A, ~w becomes омега), the verdict word, and for anything not right that was answered, "ваш ответ" followed by the answer (in readable notation when it can be read) and the reason. When the reason is a name it cannot resolve, it can add a hint like "возможно, m*g?". If any answer was not accepted, the message closes with a line saying those answers were not counted as an attempt. The summary keeps its "name: verdict; ..." form, now with three words. Message building probably moves out of this file. The test will include a header for it.

`ReferenceProblem` should skip a reference that judges Right against itself. Otherwise it should prefer the judge's `referenceProblem`, converted to CP1251, and fall back to the reason. That way "4*y" with an undeclared y, or "ln(0*R)", which has no value, both get reported as "~w does not evaluate".

There are edge cases to pin down. An answer with a value only at a pole, like 3/(v!C-v!C), is Wrong with "деление на нуль", not NotAccepted. An unclosed bracket is NotAccepted and the error names the position. A name followed by a bracket is not a product. The server session also has to send the declared `<VARIABLES>` section with GETQUEST so the student knows which names exist. When it stores a submission, a not-accepted answer must come out of `total`: three answers with one not accepted stores score 2, total 2.

The old AnswerJudge value tests move into their own judge test file, so here I keep only submission-level behaviour. I'll build a small wheel task from a parsed file with names X!A, ~w, M!A and check four things: the exact text of both messages, the attempt counts (2 and 1), the reference-problem cases, and a full session round trip through a `MemorySessionHost` that checks the VARIABLES echo and the stored score, total, and verdict summary.